The form has a 均衡列 setting: extra category columns, such as 毕业学校 or 原班级, whose values the refinement should spread evenly across the classes. The command line cannot see or set it. `list` shows eight options and leaves this one out. The printout of options in effect does not mention it. `divide` and `stats` have no way to supply it. Users who drive the tool from the terminal or a script therefore cannot ask for these columns to be balanced, and cannot tell whether a stored value is being applied. They should be able to set, clear and see it with `--balance`.

Right now, `PrintOptionsInEffect` prints the counts and the four check options and nothing else. `RunList` builds its options table from the same eight values. `RunDivide` applies the counts and the checks, then fires `cmdFenBanClick`. `RunStats` applies only the counts before it fires `cmdTiaoBanClick`. The form's `txtJunHeng` field never reaches any of these paths. That is the gap.

The option parsing will hand over a `balance` value through `GivenText`, the same way the count texts arrive. So in both commands I chain `session.ApplyBalance(options.balance)` into the existing success flag, next to `ApplyChecks` and `ApplyCounts`. That keeps the current behaviour: if applying fails, nothing is fired, and `RunStats` still reports that nothing was saved. Folding it into `ApplyChecks` would mix a free-text field into boolean handling, so I keep it separate. `ApplyBalance` should probably treat an ungiven option as "leave the stored value alone", as the other given-text options do. I still need to check that in Session.

`ReportReplacedCounts` in `RunStats` runs only when `applied` is true. That flag now also depends on the balance being applied, so I should confirm the order still makes sense. For display, an empty `txtJunHeng` shows as 无 in `list`. In the options-in-effect printout, the balance line appears only when the field is not empty, so an empty value adds no line there. The web workspace gets the same control in `State` and `SetOption`, and the `list` description changes from 八个 to 九个.

Tests should pin down three things. `--balance` given to `divide` or `stats` should reach the form and appear in the options-in-effect output. `--balance ""` should clear the field, after which the line is absent. `list` should show 无 when the field is empty and the value when it is set.